Unpacking a zipped project starts extracting before it knows whether the files will fit. An archive that declares more than the disk can hold can fill the temporary folder's disk or the project folder's. An entry that unpacks to more than it declares is not caught either. Such archives should be refused up front, or stopped and refused as damaged.

When earlier restores were killed midway, the user should also be told every folder where they kept the files they replaced, not only where the project file went.

Today Unpack extracts the archive into its temporary folder and copies the files into the project. It never checks the entry sizes against free space, so a large archive fails only after a disk is already full. I plan to list the archive first and take each entry's largest declared size. That total gets checked against the temporary disk and, when the files are copied into the project, against the project folder's disk too. Each check keeps the KeptFreeSpace margin back, and the refusal text says how much is needed, how much is free and how much is reserved. Declared sizes can lie, so extraction must also stop an entry that writes more than it declared and treat the archive as damaged.

ZippedProjectResult gets earlierKeptFolders, and the outcome text lists each one. RemoveUnpackLeftovers must keep an unpack folder while one of its staging folders cannot be removed, or its record would be lost. Tests should cover kills at each moment, including two kills midway and a locked staged file. A probable further test is an archive too big for the free space being refused before anything is extracted.